Screen reader users cannot get much from the app. The piano key shapes have no spoken name. The MIDI output device and instrument lists do not say what they are for. The hint picture and the explanation memo are unlabelled. Cents values, results rows and the score have no spoken phrasing in either edition. Every control needs a sensible spoken name or description in both Japanese and English. This matters because blind users cannot use the app today.

The text table pairs each key with a Japanese and an English string and is sized by TextKey::Count. Everything in it today is meant to be drawn on screen. I want a separate group of strings that only screen readers hear. Each entry gets a third boolean set to true, which probably marks it as never drawn, but I still need to check what that flag controls. These keys go before Count in the enum so the array size stays correct.

For the piano key shapes, the note name becomes the accessible name and "piano key" becomes the description. A combo box is already named by its selected item, so I put its purpose in the description rather than overwrite the name. Cents needs a separate singular form for English ("1 cent"); Japanese uses the same text for both. %1 is a signed number like "+3" or "-12". The results row reuses the cents phrasing for %2 and %3. A test should check that every new key resolves in both editions and that the placeholders appear exactly as the formatting code expects.